Loading records with a day-range filter and a sort on a date column goes wrong in two ways. When the filtered column is not the column the sorted result is merged by, the filter is split along the wrong column, so rows can come back wrongly or go missing. When the range is on the sort column itself, the ISO part is limited twice, once by the range and once by the fixed ISO years, so the index cannot just read the range. A filter on a year such as 1750, with both ISO and German spellings, must return each row once, in day order.

A sorted read is split into parts by the merged order's column (`folgespalte()`). `Teil::Isotext` reads ISO text of the years 1800 to 2199 through the index. `Teil::Andere` reads NULLs and the other spellings. `Teil::Alle` reads everything. `bedingungSql` and `bindeBedingungen` apply `teil` to every range condition, whatever its `bereichsspalte` is. For a range on the order column that is right. For a range on a different column it is not. The Isotext statement then filters that other column by its ISO range only, and the Andere statement filters it by its other forms only, while the row's part is chosen by the order column. A row whose order date is ISO but whose filtered date is written in German fits neither statement, so I expect such rows to be lost. A range on a foreign column has nothing to do with the split, so every statement has to test it in full. `bedingungSql` therefore switches to `Teil::Alle` when `b.bereichsspalte != folgespalte()`. `bindeBedingungen` makes the same choice per condition, so the placeholders still line up with the SQL. I decide this per condition and do not reset the caller's `teil` in the loop, because other conditions may still be on the order column.

The second point concerns the Isotext statement when a range on the order column exists. `isotextSql` always adds `s >= '<first ISO year>' AND s < '<end>'` next to the condition's own `s >= ? AND s < ?`. That gives two ranges on one column. The planner can probably use only one of them for the index and checks the other row by row. I would rather give it a single range. So when a condition on the date column bounds the statement (`begrenzt`), `isotextSql` emits only the NOT-German part. The bound values for the Isotext part are then clipped to `Isojahre` in a small helper. It takes the larger of the two lower bounds and the smaller of the two upper bounds. If the range lies wholly outside the ISO years, the upper bound would fall below the lower one, so I set it to `max(von, bis)`, which makes the range empty. Keeping an empty range matters. Without it, dropping the fixed year bound would let a 1750 ISO row into the Isotext part. The other-forms part probably covers ISO text outside those years too, so that row would then come twice.

I considered keeping the fixed year bound and simply narrowing the bound values. That still leaves two range terms in the SQL and gains nothing. Computing the intersection once at bind time keeps the SQL text independent of the bound values, so a prepared statement still fits any range.

Edge cases follow. The clipping calls `std::get<QString>` on `weit`, so the bounds of a date range must be strings. It only runs for `Teil::Isotext`, which now only happens on the order column. Conditions without a range have an empty `weit`, so I guard the binding loop with `!b.weit.empty()`. The `begrenzt` scan compares `bereichsspalte` with `datum`. That `datum` must be the same column `folgespalte()` names, or the clipping and the dropped bound would disagree. That still needs a look. The lexical comparison of ISO strings against `Isojahre` relies on them having the same prefix form, which the existing bounds probably already do.

I need `<algorithm>` for `std::max` and `std::min`.

The test should write a year outside the ISO years in both forms, one ISO row and one German row. It should then filter by that year on the date column and sort by the order column. It must check that each row comes back exactly once and in day order. A case with an in-range year and the already existing sort-by-another-column test should keep passing.